In the main window's Cuestionarios menu, "Exportar cuestionario...", "Imprimir hoja..." and "Exportar hoja a PDF..." are always enabled, even when no quiz window is in front of the workspace. Choosing them then does nothing useful or leaves the user guessing. These three commands should be enabled only while there is a quiz to act on. They should follow along as windows come to the front or close, and as a quiz is opened or reset, so the menu always shows what can actually be done.

Right now, crearComandosDeArchivos builds the export-quiz and export-to-PDF actions inline inside their connect calls, so nothing keeps a handle on them. Only the print action is held in a local, because it needs a shortcut. All three act on whatever is in front: archivos_->exportarActivo(), hojas_->imprimirActiva() and hojas_->exportarActivaAPdf(). None of them is ever disabled, so the menu gives no hint of whether an active quiz exists.

To enable them by state, I need to keep the three actions. I'll hold each in a local and store them together in a member list, comandosDeCuestionario_. A single slot, actualizarComandosDeCuestionario, then sets all of them from one check. For the check I want the same notion of "the quiz in front" that the commands themselves use. A helper, cuestionarioAlFrente(area_, escritorio_->juego()), returns zero when there is none, and I'll include ui/frame/AlFrente.h for it. I considered checking only area_->activeSubWindow(). That is too weak, because a window can be in front without holding a quiz, or while the game has none loaded.

The state can change on two kinds of event. The first is a different subwindow becoming active, which includes the last one closing; QMdiArea::subWindowActivated covers that. The second is the quiz itself being opened or reset inside an existing window; Escritorio::itemActualizado covers that, I believe. I still need to check that it fires on open and reset, not only on edits. I also call the slot once at setup, so the initial state is right before any signal arrives. The imprimir-categoría command stays as it is, because it doesn't depend on the quiz in front.

Teardown is the subtle case. The area is destroyed with the QWidget base after MarcoPrincipal's own members are gone. As it closes its subwindows it emits subWindowActivated, and that would call back into a half-destroyed object that touches escritorio_ and the stored actions. The defaulted destructor therefore becomes an explicit one that disconnects area_ and escritorio_ from this before anything is torn down. I still need to confirm that area_ outlives the member destructor body, and that escritorio_ is a smart pointer member, which the .get() call suggests. The header needs the new member, the slot declaration and the non-default destructor.

A test should open the main window with no quiz and assert that the three actions are disabled. It should then open a quiz and assert they are enabled, close its window and assert they are disabled again. With two windows, it should check that activating one without a quiz disables them. Finally it should destroy the frame while windows are still open and confirm there is no crash.